File decryption has to call KMS Decrypt with no ClientConfig of its own. The settings come only from the process environment, and each key may name an IAM role to assume. Today a caller must build and load the configuration itself. Decrypting such files should take just the key, the ciphertext, the context and an optional role.

Today KmsDecrypt takes a ClientConfig, and the header notes that it calls Decrypt in the key's own region. That suits callers that already hold a loaded config. File decryption does not. Its variables sit in the process environment, and each key may carry its own role. I want a second overload taking the key ARN, ciphertext, encryption context and a roleArn that defaults to empty. It puts roleArn into RoleOptions, calls LoadConfig(Environment(), role) and returns any error unchanged. Otherwise it hands off to the existing KmsDecrypt. I prefer this to having every caller rebuild the loading sequence. Wrapping the error would hide an access-denied from the assume-role step, so it stays as it is. An empty role means no assumption.

The test sets the variables in the real environment through a guard that restores them. It should pin down that AssumeRole comes before Decrypt and that Decrypt is signed with temporary "ASIA" keys. It should also check that a forbidden role surfaces "AccessDenied".